The Control record is one long flat list of fields: event handlers, run-time flags such as enabled, visible, tabStop and windowGone, look settings like the cursor, and even button-only marks. It is hard to tell which field belongs to what. Every control also carries fields that only some kinds need. I want the record regrouped so that a control's events sit together under `events` and its run-time state under `state`. Callers, tests included, then write `control->events.OnClick` and similar. Message dispatch, key routing, focus and cursor handling must behave exactly as they do now.

This file is the message path of a control. `Control::WindowProc` runs its stages in order. First `AppWindowTakes` offers the message to the application window's `OnMessage`. Then comes the control's own `OnMessage`, then the hook chain, and last the built-in handling. That built-in handling reads the control's fields directly. `KeyEventFor` returns the address of `OnKeyDown`, `OnKeyUp` or `OnKeyChar` for the matching key message. `OnNcDestroy` sets `windowGone`. `OnSetFocus` checks `enabled` and `tabStop` and bumps `focusing` around the default processing. `OnSetCursor` falls back to the control's `cursor`. `OfferToFormEvents` asks the application window's and the parent form's `OnMessage`.

The need comes from the Control record itself, not from this file. All of these live side by side on the record, next to placement data and button marks. That makes the type hard to read and hard to keep consistent. So I am splitting the record into groups: the handlers under `events`, the run-time flags under `state`, the cursor under `look`. Button-only marks move into a button part. Kind-wide behaviour such as taking Enter moves into the kind table that every control points to. I could have added accessor methods and left the fields flat, but that hides nothing and doubles the surface. Plain nested member structs keep direct field access, which the rest of the library and the tests already use.

In this file the work is a rename at each use, and behaviour must not move at all. The order of the stages in `WindowProc` stays as it is. So does the short-circuit in `AppWindowTakes`: it requires `AppRunning`, requires `AppWindow`, and skips the application window itself. `OfferToFormEvents` keeps checking `AppWindow` first and then a parent form that is not the application window. `KeyEventFor` still returns a pointer to a handler inside the control. Because `events` is a member subobject, that address lives as long as the control, just as before.

A few details need care so the rename does not disturb them. In `OnNcDestroy`, `state.windowGone` must still be set before the parent check, because the comment says the window is gone whoever destroyed it. Freeing is then limited to children of `AppWindow` that are not the main window. In `OnSetFocus`, the increment and decrement of `state.focusing` must still bracket both `native::SetFocus` and `DefaultProcessing`. A disabled control, or one that is not a tab stop, still returns handled with 0. `OnSetCursor` keeps `ScreenCursor` ahead of `look.cursor`.

Outside this file, every reader of these fields has to follow. The form code reads `visible`, `showAfterCreation`, `tabStop`, `windowGone` and `OnMessage`, and its key hook swaps `OnMessage` in and out. The Enter and Esc button logic moves to the button part and the kind table's `handlesEnter`. `MakeDefaultOrCancelButton` then has to tolerate a control that has no button part. The tests assign handlers and need to switch to `events.`. Any other file that touches these fields probably needs the same treatment, and I still need to search the project for the remaining ones.

The tests should pin down the routing rather than the layout. Handlers set under `events` for key down, key up and char must fire for the right messages, including `WM_SYSKEYDOWN` and `WM_SYSKEYUP`. A key-char handler must still be able to replace or swallow a character. Clicks on buttons, labels and check boxes must reach `events.OnClick`, and the owner-drawn double click must still count as a second press. Change, enter and leave events must arrive in order. A test of the application window's `OnMessage` taking messages for other controls, and not its own, would cover the first stage.